When a network holds two nodes whose observed value has more than one solution, the warnings about the proposal covering only some regions of its belief, and about failing to correct, should each appear at most once per run. They should not repeat once per node. The coverage tests should include a case with two such nodes and check that neither warning is logged more than once, so users get one clear message rather than a flood.

The coverage cases in kCases each build a small network and then run one query. AnswersAreRightOrWarnedOf checks that the answer is either right or that a warning was logged. Today no case has two ambiguous nodes, so nothing tests what happens to the warnings when several nodes trigger them. I add a "two squares" case. For "a" and for "b" it adds a Normal(0, 1) node and an equation node y = x*x plus a small Uniform(-0.01, 0.01). It observes each y at 1.0 and queries "b", with Shell(1.0, m, d) as the expected answer. Each square root has two solutions, so each node on its own would warn. The case is marked quiet = false, which means a warning is acceptable.

In the shared test body I add two checks that apply to every case: CountLoggedPart for "regions of its belief" is at most 1, and the same for "did not correct". I put them in the shared body rather than only in the new case because repeated warnings would be wrong everywhere. Doing so needs a CountLoggedPart helper next to LoggedPart. The code that logs these warnings probably also needs a change so it emits one combined message that names both nodes. That code still needs a look.